The native module answers trading-day questions quickly, but it has nothing for clearing days: trading days less the days clearing is closed. Clearing-calendar queries should get the same fast native answers, consistent with the trading days they are derived from.

Today the per-module `NativeState` holds the core module, a `TradingDays` snapshot with the source it was built from, and one session table per plan of tradecal.hours. Nothing covers clearing days. I will cache a clearing structure in the state. Beside it I keep the two things it depends on: the base trading-day snapshot as a `shared_ptr`, and the closed day ordinals. A call can then compare both and rebuild only when either has changed. I prefer this to checking every row against a list of closures, because that would lose the rank and count arithmetic the bitmap gives. I will build the structure from the snapshot's bitmap, clear the closed bits, and recount the word ranks. That needs friend access to `TradingDays`, a private default constructor, and the rank loop split out as `count_words`.

The new kernels live in their own file, so `native_state`, the row-chunking loop and the `Input`/`Output` column helpers should move to a shared place rather than stay declared here. Closed days outside the bitmap's span, or ones that are not trading days, need care. So does the case with no snapshot, where only the general rule applies. Tests should check that clearing answers equal trading days minus closures, that counts across a closure drop by one, and that a changed closure list or snapshot triggers a rebuild.